Reading from the Qt serial port adapter polls the line on every read, so code that never runs an event loop still gets bytes. That hides whether the port really fills its buffer from QSerialPort's notifier and announces new data through its readyRead callback. I want reads to take only what the event loop has buffered, and readyRead to fire when data arrives. The pseudo-terminal tests must keep proving that frames, the handshake, the clock query and a vanished meter work end to end against the real QSerialPort, with the event loop running.

The first part of the PTY test opens the port and, with no event loop, sleeps 20 ms per pass with QThread::msleep. It then calls port.readAll() and searches the buffer with FindFrame until a frame turns up or 5000 ms pass. That only works because readAll currently polls the line itself. Once the port depends on QSerialPort's notifier, that loop would never see a byte. So I swap the sleep for QTest::qWait(20), which keeps the same pacing but lets the notifier run, and I drop the QThread include. I also count calls to port.readyRead and expect at least one once a frame is found. That pins down that the port announces data and does not just hand it over when asked. I clear the callback afterwards so it does not keep counting while RunFor drives the meter link. The later comment about reading "through the event loop this time" no longer marks a difference, so I shorten it.

The query steps also need a change. In normal use, the live poll probably sets LinkState::MeterOnline when frames come in, and a QueryCommand probably now reads that flag before it starts its handshake. These tests build a fresh LinkState by hand, so the flag would be false even though frames clearly arrived. In both tests I set link.MeterOnline = true, with a comment saying why, before building the QueryCommand. I still need to check how QueryCommand uses the flag.

The vanished-meter case is the edge that matters. With Exchange::kNever there is no silence bound. Only port.failed() can end the handshake's 10000 attempts, and RunFor must return within 2000 ms with query.online() false. Marking the meter online keeps that test about the failed port and not about the flag.